The main window tests still include a check that chip text and progress text written through the view end up in the chip label and the progress field. That check no longer matches the window's intended view surface. The suite should stop depending on it while keeping the other status-line and counter tests unchanged.

The test ViewWritesReachTheirControls calls SetChipText with a capacity/version string and SetProgressText with a block-character string. It then asserts that lblChip and the Text1 QLineEdit show exactly those strings. It is the only test here that exercises those two setters. Since the window's view surface is changing, this test is probably now the thing pinning the old shape. Keeping it would force the setters to stay or stop the suite from building. Rewriting it against a new path would duplicate coverage that belongs wherever that path ends up.

So I am deleting the test outright rather than adapting it. The neighbouring tests, StatusLineKeepsNothingOfALongerEarlierText on lblMsg and AttemptCounterIsWrittenButNeverShown, stay as they are. They cover behaviour that does not change. I still need to look at other tests and fixtures and confirm nothing else references SetChipText or SetProgressText, or relies on lblChip and Text1 being filled through the window.